The signal-weighted mass centre and short axis of an ROI (VA_RoiShapeMassCenterShortAxisSigWeighted) should ignore voxels that have no value. It does not handle every kind of such voxel today. In a 32-bit integer volume, the void reads as 16777215 and is counted as a weight of that size. One empty voxel can then pull the centre and tilt the axis far off. Any voxel without a value should carry no weight: the integer void, NaN, an infinity or the real void value. The result should be the same as for the ROI with that voxel removed.

The function weights each ROI voxel by its signal to get a centre and a short-axis angle. The integer void is stored as 16777215. When the signal is read as a number, that voxel does not look like VOID_VALUE, so it probably enters the sums as a huge weight. NaN or an infinity entering the sums would also poison the result, not just bias it. I need to confirm how the weighting loop currently tests for a missing value. It probably compares against the real void only, so the integer void passes through.

I will not add one more special comparison inside this loop. The skip test should use the same notion of "voxel without a value" that the filters, the resampling, the normalisation and the edge work image are being moved to. Then all four kinds are handled in one place and behave the same here as elsewhere. A voxel without a value should be skipped entirely: no weight, and no contribution to the second moments. It should not be treated as a zero weight that still counts in some denominator. If every voxel in the ROI were void, the function should still fail cleanly rather than divide by zero. The current return path for an empty weight sum needs a look.

For the test, computing the expected centre by hand would tie it to the moment formulas. Instead I can compare two runs on the same signal. One uses a full ROI whose corner voxel (5, 4, 0) holds the undefined value. The other uses the same ROI with that corner cleared. If the void is left out, both runs do identical arithmetic, so EXPECT_DOUBLE_EQ on x, y and the angle is fair. The signal 10 + x·y is uneven, so the angle is meaningful and a stray weight at the far corner would show. I will loop over the shared list of undefined kinds, each under a SCOPED_TRACE, so a failure names the kind.